The rich edit control works out "which row holds this document position" and "what key belongs to this position" by hand in several places. SyncRowState, RemoveHead and Rewrap each repeat the same arithmetic of block position, offset and row-separator count. If one copy drifts from the others, rows or keys go out of step, and such bugs are hard to spot. KeysChanged also takes a removed-count it never uses, and the includes and one comment are untidy. I want one clear way to get these values, with unchanged behaviour for scrolling, trimming the head and format tracking.

Right now there are three hand-written versions of the same two sums. SyncRowState finds the key of the last row's start as BlockKey(last) + rowStart − RowBreaks(text before rowStart). RemoveHead finds the cut row as the block's firstLineNumber plus the row breaks before the offset, and the cut key as block key + offset − breaksBefore. Rewrap finds the block at the top position and sets the scroll bar to firstLineNumber plus the breaks before the top. Each is the same idea: a block has soft row separators inside its text. The row of a position is the block's first line plus the separators before it. The key of a position skips those separators.

KeyAt(aDocPos) already exists for the key side, so I use it in SyncRowState and RemoveHead. I should still check that its body subtracts separators the same way the inline sums do; I expect it does. For the row side I add RowOf(aDocPos): find the block, then take firstLineNumber plus RowBreaks of the text left of the offset. I declare it next to KeyAt in the header. Rewrap's scroll restore then becomes a single call, and RemoveHead's rows comes from RowOf.

The one part that is not a pure rename is rowsLeft in RemoveHead. Today it is 1 + RowBreaks(text) − breaksBefore. I want firstLineNumber + BlockRows(cutBlock) − rows, which simplifies to BlockRows − breaksBefore. The two agree only if BlockRows reports the same count as 1 + RowBreaks of the block text. That is the invariant the stored rows are meant to keep, and it matches how SyncRowState sets fiLastBlockRows. Reading the stored count means I no longer rescan the text, but a stale count would now show up here. I accept that, because other code already relies on the stored rows.

Some edge cases need care. When aPos sits at a block's start, the left slice is empty and the row is the block's first line. When aPos sits exactly on a separator, RowBreaks counts only separators strictly before it, as before. inLastBlock and the cursor work in RemoveHead stay the same. Everywhere I still call findBlock on the same position, so behaviour at the document end does not change.

I also drop aRemoved from KeysChanged. The body computes removed from the key delta and only ever marked the parameter Q_UNUSED. The contentsChange lambda now ignores its middle argument, and the header declaration changes to match. The other edits are tidying: I sort the includes so QAbstractTextDocumentLayout and <algorithm> sit in order, and I reflow the TBlockData comment that broke mid-sentence.

Tests should pin down that nothing moved. SyncRowState after appending into a wrapped last block must give the same key for the last row start. RemoveHead with a cut in the middle of a wrapped row, at a row boundary, at a block start, and in the last block must return the same row count and leave the same first key. After Rewrap at a new width the top visible row must be kept. An external edit must still shift format runs as it did before, now that the removed count is gone.